Opening a run file that the run did not make refuses anything that is not a regular file, so a directory at that path is turned away with EINVAL. The real concern is pipes and devices, which could stall the run or feed it data. A directory poses neither risk, so it should be treated like plain fopen rather than refused.

Today `Trusted` does two things. If the run made a file at the path, it demands that same identity and otherwise reports the replacement and fails with ESTALE. Where the run made nothing, it rejects any mode that is not `S_ISREG` with EINVAL. That test is broader than its purpose. What I want to keep out are FIFOs and character or block devices, because a read could block or pull in unbounded input. A directory does neither: the first read on it simply fails. I could list the unwanted types one by one, but allowing `S_ISDIR` next to `S_ISREG` keeps the rule closed. Sockets and anything unexpected stay refused.

The made-file identity branch stays as it is. I'll reword the comment on `Trusted` and the one on `OpenRunFile` in the header to say "a file of this user that is no pipe or device". Tests should check that a directory passes the type check and that a FIFO still fails with EINVAL. They should also check that a replaced made file still yields ESTALE.